When a DGA report is printed from the command line, the limits it applies ignore the device's voltage class recorded in the library. They do not match what the window prints for the same test. The unattended report should judge the test by the limits of its device's class when the data root has a database. Printing a report must never create a database where none exists.

Today runReport builds a DiagnosisEnvironment with only the message sink and the out-gas-rate setting, so diagnoseDocument falls back to the default class. The printed limits line then says the voltage class is unknown, even when the library knows the device is 500 kV. The diagnose subcommand already solves this. Its local deviceLibraryAtHand opens the data root's database only if it exists, returns nothing if the SQLite file is missing or opening fails, and silences messages. Rather than copy that, I'm moving it into a shared existingDatabase helper. DiagnoseSubcommand will call that helper, and the report sets env.device from storedDeviceClass(doc, existingDatabase(root).get()). That function still needs a look to confirm it tolerates a null database and returns the default class. The report saves nothing, so opening only a database that already exists is exactly right.

The test should pin down both halves. First, a document whose sending company and device number are set, printed against a fresh home, shows "电压等级未知" in the "限值:" line, and afterwards no toqlsh.db exists under that home. Second, after `db company add` and `db device add --voltage-kv 500`, printing the same file again shows "500 kV".